In the period row ("Период (месяц.год) с … по …"), the field names do not match what the form shows, and the "." labels before the two year fields are tied to those fields as their buddies. Each field should be named the way the form reads it, and only labels that actually name something should point at a field.

Today BuildPeriodRow builds four CTypedEdit fields from the parts table. Each one gets a name that nothing on the form shows, such as "Период с (месяц)" or "Период по (год)". Every label is also made the buddy of its field, including the two "." separators that sit between a month and its year. The names are probably used wherever a field is referred to by name, like messages, so they should read like the form. Another dialog is moving the same way and now names its edits from their label text with the colon removed. The first month field takes its label's full text, "Период (месяц.год)  с". The other three get short forms like "Период с: год" and "Период по: месяц", because their own labels are just "." or "по".

For buddies, the "." names nothing, so pointing it at the year field only adds a misleading link. I keep setBuddy for IdFirstMonth and IdLastMonth and skip it for the year parts. The layout, the widths and the WholeFigure ranges stay the same. A test should check each field's name and that the year labels have no buddy.